The control test fixture still carries helpers that no test uses any more: a row-check lookup, a collector of message-box prompts, a const list accessor, and the fake route service's operation-name list. Parameterised scenario tests also print unreadably in output. Clean up the unused helpers and make failing scenarios identifiable by name.

The fixture has `checkedAt`, which reads the checked flag of the row at a 1-based position through the const `list()`, and `messagePrompts`, which collects the prompt of every message box the fake dialogs recorded. The fake route service has `operations`, which maps recorded requests to their operation names. Probably the tests now check through the transcript produced by `transcribeRequests` and the script lines instead, so these helpers are dead. Before deleting each one I need to search the project for any remaining caller, since a missed one breaks the build.

The const overload of `list()` exists only for `checkedAt`. Once that goes, I drop it as well and keep the non-const accessor. `totals()` stays because it reads widgets directly. Separately, gtest prints a `Scenario` parameter as raw bytes, which makes failures hard to read. A `PrintTo` overload that prints `scenario.name` fixes this without changing the test names. The existing suite passing is the check here.